A field's numeric check and the grid's number check disagree about which types count as numbers. Neither knows Char, Long or ULong, and the grid also misses SChar and UChar. So a column can be numeric in one place and not in the other, which breaks alignment, formatting or comparison. Both places should use one complete definition of "numeric".

Today TField::isNumeric switches on m_type.id() over its own list: Double, Float, SChar, UChar, Short, UShort, Int, UInt, LongLong and ULongLong. The grid proxy's isNumber has a shorter list that drops SChar and UChar. Neither list has Char, Long or ULong. The cause is two copies of the same list that drifted apart. The session type-mapping module already decides which QMetaType a SQL field maps to, so it is the natural home for one isNumericType(QMetaType) predicate. TField passes m_type, and the grid passes value.metaType(). I'm not patching each list separately, because that would let them drift again.

After this, Char, Long and ULong count as numeric in both places. Any caller that relies on those types being non-numeric probably needs a look. A test should check that isNumericType holds for every listed type and fails for QString, QDate and bool. It should also check that TField::isNumeric and the grid agree for the same type.